Keyboard input lives in process-wide globals: the held-key table, the last menu key-down and key-up, the flush count and the keys held at the last flush. Every screen and repeater reads and writes the same state, so screens cannot be built or driven on their own, and two independent input users cannot coexist in one test. Input state should belong to something the game owns and hands to its screens. It must keep today's behaviour: flushes use up held keys, and nothing reads the keys of a fake platform that has been replaced.

Today `refreshKeys` points the global `keys` at either the installed fake's `held` array or SDL's key-state array, falling back to a mutable `noKeys` table. `flushInput` drops pending events, refreshes, copies the held keys into `heldAtFlush` and bumps `flushCount`, which `KeyRepeat` compares against to mark keys that were held through a flush as used. `useFakePlatform` protects against stale reads by pointing `keys` back at `noKeys` and clearing `heldAtFlush`. `keyPressed` and `keyReleased` are further globals for the main menu. Everything that touches input therefore depends on these globals rather than on anything passed in.

I want a `Keyboard` object that owns the key pointer, the held-at-flush table, the flush count and the menu's `pressed` and `released`. Game can own one and pass it to screens through their context, and `KeyRepeat` can take it in its constructor and keep a pointer to it. `flush`, `refresh`, `held`, `usedUp` and `flushes` replace the free functions. The main menu's one-event-per-frame polling becomes `takeMenuEvent`, which clears both symbols and then takes at most one event.

The hard part is the fake-platform guarantee. Once the key pointer lives inside each keyboard, `useFakePlatform` can no longer reset it. One option is to have keyboards register themselves so the platform can reset each one, but that brings lifetime bookkeeping. I would rather keep a generation number. `platformCount` starts at 1 and goes up on every install. Each keyboard records in `platform_` which generation it last refreshed under. `current()` returns the stored pointer only when it is set and the generations match, and otherwise returns a `noKeys` table that can now be const. `usedUp` reports nothing across a generation change, and `refresh` clears `heldAtFlush_` when it first sees a new generation. A fresh keyboard has `platform_` at 0, so it reads nothing held before its first refresh, whereas `keys` started out null before.

I also add bounds checks. `held` and `usedUp` accept only codes from 0 up to but not including `SDLK_LAST`. The old code indexed `keys[code]` unchecked, which was fine for loop indices but not for any symbol that reaches `held` directly. `KeyRepeat`'s constructor, `ignoreHeld` and `update` switch from indexing the globals to calling `held` and `usedUp` on their keyboard. The logic stays the same: a key that is used up and still held becomes `State::Used` after a new flush.

Other changes follow. The header drops the extern globals and the free functions. Every caller of `refreshKeys`, `flushInput`, `keys`, `keyPressed` and `keyReleased` moves to a keyboard. The key-settings screen is one such caller. Since `KeyRepeat` stores a pointer, every keyboard has to outlive its repeaters. Game's keyboard member probably needs to come before `menuKeys` and the context in declaration order, and that needs a look. Flush counts become per keyboard, so a repeater only notices flushes of its own keyboard. That should be fine as long as the game uses a single one.

Tests should pin down several things. A keyboard refreshed under one fake reads nothing held and nothing used up once another fake is installed, until it refreshes again. A fresh keyboard reads nothing held. After `flush`, `flushes` goes up and keys held at the time report `usedUp` until they are released and refreshed. `held` is false for negative and out-of-range codes. `takeMenuEvent` sets `pressed` or `released` from a queued key event and clears both when no event is waiting. `KeyRepeat` ignores a key held through a flush until it is pressed again.